The hash methods (Tii_CreateHashData, Tii_CreateHashDataEx) stop hashing the decoded data at its first NUL byte. Binary data that differs only after a NUL then gets the same digest. Every byte of the data should be hashed, NUL bytes included.

Today hashData decodes oriData with TiiUrlB64Decode and then passes strlen(data) to zeb_acx_hash, so anything after an embedded NUL is silently dropped. The header comment even documents this. TiiUrlB64Decode already returns the decoded length, so I can pass that length straight through instead of strlen. The file-path decoder (decodePath) also relies on strlen, but there a truncated path would name another file. So rather than let it name a file up to a NUL, I'll make it reject a decoded path whose length differs from strlen with TII_ERR_TEXT_CONVERT. I'll expose it as TiiDecodePath, since it probably has other users, and update the header comment.

In the e2e test, the expected SM3 digest must now be computed over all seven bytes "abc\0def", written to a fixture file named "abc0def". I also want Tii_CreateHashData covered, not just the Ex form. After the loop the session's digest is left at SM3, so its result should match the same SM3 value.